The Event file code reaches into program-wide state from many places. The dialog state lives in a function-local static. Saving and listing Event files write to a global message log and record into a global schedule, and deciding whether an Event has expired reads the computer's clock directly. Because of this, saving, listing and expiry checks cannot be run against a chosen schedule, log or time. That makes them hard to test and couples them to whatever else is running. The goal is for these operations to work on the schedule, log and current time that the caller supplies, with no change in behaviour for users.

Today `TheEventDialogState()` hands out a static `EventDialogState`. `SaveEventFile` logs through the free function `AppendUserMessage` and calls a free `AddWrittenEventFile` to remember the name for the run. `ListEventFiles` calls `ReadNamedEvent` and `MakeEventRecord` with no context, so the expiry decision depends on a clock found somewhere inside. The rest of the program is moving toward explicit dependencies: the Scheduler now takes its state, schedule, options, log and clock through its constructor, and the Schedule Event dialog gets a context bundle. This file is the remaining piece that still reaches for globals.

I'm removing the accessor and letting the application object own the `EventDialogState`. `SaveEventFile` will take an `EventSchedule&` and a `UserMessageLog&` as its leading parameters. Its four log calls and the written-file bookkeeping go through those. The order stays the same: make the folder, write the file, remember it, delete the edited file only when its name differs, then log. `ListEventFiles` takes the log and a `UtcTime now`, passes the log to `ReadNamedEvent` and `now` to `MakeEventRecord`. I'm passing the time in rather than a `Clock&` so that one listing uses a single instant for every file. Otherwise two rows read a moment apart could disagree near the expiry boundary. The header gets forward declarations for the new types and a small `EventDialogContext` that the dialogs can carry around.

Every caller has to change: the Schedule Event dialog (which already moves to `m_program.log` and `UtcTimeNow(m_program.clock)`), the Event list dialog, and whatever opens them and reads the dialog state. Each now needs the schedule, log and clock from the application object. `ReadNamedEvent` and `MakeEventRecord` also take new parameters, presumably in their own files, and their other callers probably need a look too. Behaviour has to stay the same: messages, return values, and the rule that a file with no valid Event is listed but never marked expired.

A test can now build a local schedule and log, then call `SaveEventFile` to check three things: the result enum, that the name is recorded in the schedule, and the logged text for a new event versus an edited one. It should also cover the case where the edited file is deleted only when the name changes. For `ListEventFiles`, pass a fixed `now` just before and just after an Event ends and check that `Expired` and the `showExpired` filtering come out right. Also include an invalid file, which should always be listed and never marked expired.